The merged results database comes out readable only by its owner, while the per-part databases the writer makes get the user's normal new-file permissions. Other users or tools that can read the parts then cannot read the merged file. The merged output should get the same permissions as the parts.

ResultsMerge creates its output under a temporary name with mkstemp, closes the descriptor, and later moves that file over to the final output path. mkstemp creates the file with mode 0600, which the umask can only narrow. So the merged database keeps those private permissions after the rename. The parts the writer produces go through ordinary file creation, which probably applies 0666 minus the umask, so the two disagree.

I want to keep mkstemp, because it is what gives a unique temporary name. After creating the file I read the process umask, which can only be done by setting it and then restoring it at once. Then I fchmod the open descriptor to 0666 with the mask bits cleared, before closing it. That mirrors how a normally created file would look. Setting the umask twice is briefly racy in threaded code, which is acceptable here. The fchmod return value is ignored, so a failure simply leaves the file at 0600.

The test should check that the merged file's permissions equal those of a part database made by the writer.